The slicer asks for new moves one at a time. Once its window holds the horizon of segments ahead of the path, every segment the path runs through drops it below the horizon, so it wants one more move. Each such push can mean another pass over the window, and that is probably where the per-move cost grows. The wanted behaviour is to fill the window up to the horizon, then ask for nothing until fewer than half of those segments are ahead, so that each pass is paid for by many new segments. Separately, the path must not move while it stands at a Stop (an action segment): its plan there must be speed 0.

Today `wants_more()` is true whenever `ahead() < want_`, or when `starved_` is set after `need_more` answered NeedMore. Every slice that carries the path past a segment lowers `ahead()`, so the caller pushes one move, then another, one per segment run. That defeats the horizon rule the header describes, which is to double `want_` so each pass over the window buys as many segments. I want a fill/drain hysteresis: a `filling_` flag, true at the start, that `wants_more()` simply reports, together with the `finished()` and `done` checks.

`push` clears `filling_` only once `ahead() >= want_`. `finish` clears it. `need_more` sets it before raising `want_`, so a NeedMore keeps moves coming until the larger horizon is held, not just for one push as `starved_` allowed. A small `ran_on()` sets `filling_` again once `ahead() < want_ / 2`. I call it after each slice is emitted, and after stepping past an action segment with `enter(c_.k + 1, 0)`, since that also moves the path on without a slice. Because `want_ / 2` is integer division, an odd `want_` refills a little later. `kMaxWindowSegments` still caps `want_`, and the capped plan now waits for half the window to be run, as the reworded header says.

At an action segment, `plan_here` should give an empty `Trapezoid{}` instead of `make_braking` or `make_trapezoid`. The machine stands at a Stop there, so there is no motion and the speed is 0, whatever `entry` or `holding_` say. Tests should pin down these points. `wants_more()` goes false exactly when the horizon is reached and stays false until fewer than half of it is ahead. After NeedMore it stays true until the new `want_` is held. After `finish()` it is false. Plans at action segments have no motion.